A wait that runs out of time today gives no reliable signal: the caller cannot tell a timeout from a failure, because LastError() may still hold a stale error number. A timed-out wait should leave the last error at 0. The error number list should also drop codes that nothing here ever produces, so callers don't check for them.

The header promises that every failing call stores a Winsock number mapped from errno in the thread's last error, and that successful calls leave it alone. A readability wait that simply times out is neither case, so LastError() keeps whatever an earlier call left there. A caller checking it after a timeout may see a leftover WSAEINTR or WSAECONNRESET and treat a quiet socket as broken. I want the wait to set the last error to 0 when time runs out, and I want the header comment to say so. Making a timeout count as a failure with its own code is the other option, but that code would still have to be defined. Leaving the error alone would keep the ambiguity.

While I'm here, I'm removing WSAEBADF and WSAEPROCLIM from the constants. The errno mapping probably never yields them, but I need to check that mapping and any other users before deleting them. A test should first set a nonzero last error, then run a wait that times out, and check that LastError() reads 0 afterward.